The tips panel always shows both a vertical and a horizontal scroll bar, even when the tip fits in the space it has. The bars take room from the text and clutter a small panel. They should appear only when the tip is too large to fit.

In TTipsPanel::buildContent the tip view m_text is set up to blend into the tooltip look. Its frame shape is NoFrame, and both it and its viewport use the ToolTipBase background. Yet both scroll bar policies are Qt::ScrollBarAlwaysOn. So a short tip still shows two empty scroll bars. They eat into the width and height, and the rest of the styling is trying to make the view look calm. The cause is just the policy choice.

Switching both policies to Qt::ScrollBarAsNeeded keeps scrolling for long or wide tips and hides the bars otherwise. Turning them off entirely would make text unreachable, because m_text allows a minimum height of 1 and can get very small. One edge case is a vertical bar that appears and narrows the viewport enough to bring on the horizontal one, which is acceptable. A panel test could check that both policies are AsNeeded.